The print and barcode commands each carry their own private copy of the same whole-number check for option values: one built on std::int32_t, the other on int. Any fix or wording change to the range message must be made twice, and the two copies can drift apart. The commands should share one check so that every command refuses a bad number the same way, with the same message.

Today `optionsOf` in the print command calls a file-local `wholeNumber` for `--quantity` (0 to 1'000'000'000), `--start` (0 to 1'000'000) and `--turn` (0 to 3). It parses with `std::from_chars` and requires the whole text to be consumed and the value to lie within the bounds. On failure it throws `CommandFailure` with "<what> must be a whole number from L to H: \"text\"". The barcode command has a near-identical copy, differing only in using int instead of std::int32_t. I am moving this into one shared helper under cli that both commands include, rather than having one command reach into the other's file. A shared place is the natural home for option parsing that more commands will probably need. The shared version's value type has to fit every current caller: the print bounds all fit in 32 bits and the barcode callers take an int.

The message text must not change, because the barcode tests match "from 1 to 25" and "from 1 to 2400". The print options deserve the same coverage. A test should check that `--turn 4` is refused with "from 0 to 3", that trailing characters such as "2x" are refused, and that a negative quantity is refused. After the move, the `<charconv>` include in each command may be unused, and that needs a look. While touching the barcode file, I am also bringing its output-format message and usage text in line with the image formats it accepts.